Several 1-Wire readings come out wrong or slow. On a faster serial adapter the DS2438 battery monitor reports the previous conversion's voltage and temperature, because its page is read back before the conversion ends. A sensor that has gone from the bus is retried until the retry limit runs out instead of being reported as not answering. A row for a family that has no reader shows the previous row's values. Corrupted pages that pass the CRC can still become readings. Readings should wait for real results, should stop quickly with a clear status when the device is absent, and should never show stale or impossible values.

Today ExchangeDs2438 sends Convert V, or Convert T and then Convert V, and then at once sends Recall Memory and Read Scratchpad. The device needs up to 10 ms to convert. At 9600 baud the following blocks happened to take longer than that, so the timing worked by accident. On a faster adapter the recall comes too early and the page still holds the previous result. I would rather not add a fixed sleep. While it converts, the DS2438 holds read slots at 0, so I can touch bytes of read slots until one comes back as all ones. A byte that spans the end of the conversion reads something like 0xF0, so only 0xFF counts as done. This is bus work rather than a wait, so the special pass can use it as well.

The poll count must not come from RetryLimit. A user who sets that low would make every healthy DS2438 fail. I fix the count at 41. A read byte takes at least eight standard-speed slots of 61 us, so 41 polls cover about twice the datasheet time on any adapter. If the poll runs out, the reading fails, and StatusText gets the rom, the step's message and the poll count. A negative answer from TMTouchByte is a read error and throws.

The page checks move out of the readers into the shared code. ReadDs2438Page and ReadDs18x20Page return a PageCheck instead of a bool. CountCrcFailure in this file gives way to a shared CountFailedPage, which writes a status text for each kind of failure. Ds2438Volts currently throws when the voltage high byte is 0x80 or more. That Failure leaves the retry loop, so the reading ends instead of being retried like a bad page. The 10-bit check on the voltage now belongs in ReadDs2438Page, and Ds2438Volts only converts. In the same way, Ds18x20Temperature should call the shared Ds18x20Celsius, so that the range check and the displayed value use one formula.

For a device that is absent, every TransferBlock here becomes TransferBlockTo. That call ends the reading with NO ANSWER when the reset finds no presence. The group start needs more than that. If Convert T shows no busy slot, the loop repeats up to the retry bound. Under the single method, each retry would also cost a conversion wait. So on the first try where the slot answers nonzero, I probe once. I copy the buffer, set byte 9 to Read Scratchpad, transfer it and read the page. If all nine bytes are 0xFF, nobody drove a single slot, and the reading fails through FailNoAnswer. The probe works on a copy, so the buffer the loop resends keeps its Convert T. A device that is present but slow still falls through to the normal retry loop.

ReadSensor has a gap. A family that is neither DS2438 nor DS18x20 has no reader, and its row keeps whatever ReadValues held from the previous device. Clearing the slots for such families fixes that. OpenAllLines after a coupler branch stays as it is.

Tests should check the following. A DS2438 that answers 0, then 0xF0, then 0xFF is read correctly. One that never finishes fails after 41 polls with " Volt Convert FAILED " or " Temp Convert FAILED " in the status. A voltage high byte of 0x80 is now retried as a refused page instead of ending the reading at once. An absent device in the group start fails after a single probe with NO ANSWER. An unknown family's row comes out empty.